The column-order choice before printing the coordinate table still runs as a hand-built Qt dialog. It should use the toolkit-free dialog description that the DXF and universal conversion dialogs now use. That way its logic can be tested without a GUI, and every dialog is driven the same way.

Right now OnPrintTable builds a CColumnOrderDlg on the main window, runs DoModal, compares the result with CColumnOrderDlg::kIdOk, and on OK passes order.m_order to PrintCoordinateTable. The column-order dialog now exists as a plain description, ColumnOrderDialog, and is listed with the other templates. So the command should create that description and have QtDialogHost render it with the main window as parent. Run should return the plain kIdOk. The m_order member keeps the same name, so the call to PrintCoordinateTable stays as it is.

The includes need to change. The old column_order_dlg.h goes, and the host header, the new dialog header and export_commands.h come in. The last one probably declares OnPrintTable. Cancel must still return early without printing. The headless export tests now exercise the commands on a real main window. The dialog behaviour itself (the PCode check box, the defaults on each opening, the order stored on OK) belongs in toolkit-free tests. Those tests should pin down the default 0–4 order and the shifted order when the code column is cleared.